When the effect is hosted as an LV2 plug-in and synchronised to the host, it can lose its place. An LV2 host may send its position only when the transport or tempo changes. JUCE's LV2 wrapper then reports no position for the blocks in between. Each of those blocks falls back to "stopped at 0", so the loop stops or restarts instead of playing on. The effect should sound exactly the same whether the host tells its position in every block or only now and then. The plug-in host tests should pin this down for LV2.

In the callback, followHost asks the play head for a position in every block. If there is no play head, or getPosition gives nothing, it builds a default PositionInfo: not playing, time 0, 120 bpm. So a block in which an LV2 host says nothing looks like a stop at 0. That is reported as a transport change and puts the position back to 0. The effect only behaves when the host speaks every block, which a VST3 host does.

The fix I want is to remember what the host last said and count the samples played since. In a block told nothing, the effect plays on from that point. The remembering has to happen whether or not syncToHost is on, so that the host's clock keeps running while the effect runs on its own. When the stored info says the host is playing, followHost adds samplesSince to the told position. samplesSince is zero in a block the host actually told of. When the host is stopped, the position stays where it was told.

I considered keeping the playhead's own advancing position instead. But the synced branch overwrites the position every block, and free-running mode advances it differently. A separate told-position record is clearer. One edge case is a change of sample rate: samples counted at the old rate mean nothing afterwards, so the record resets to JUCE's defaults. Another is that samplesSince must be clamped like the other positions.

The plug-in host test needs the helper play head to go silent. HostPlayHead gets a tells flag, and render can tell only in the first block. The test loads a fresh LV2 instance twice with the same state and renders two loops each time, once told every block and once told only at the start. It then asserts the outputs match sample for sample. It also asserts the audio actually changed, so that a plug-in that does nothing can't pass. A processor-level test covers playing from 0, playing from a later position, and stopped, both with no play head and with one that knows nothing.